Typed text search should ignore letter case for every letter, not only accented ones, on every database backend. A user typing "ZAM" should find both "zamora" and "ZAMBO". Typing "zamb" should find "ZAMBO", and typing "50x" should find "50X OFF". The regression test needs to cover plain ASCII case mismatches in both directions so that this behaviour cannot quietly break.

The `TypedSearchTextMatchesAsTextIgnoringCaseOfEveryLetter` test stores a set of names in `Patient_Data.tbMatchProbe` and checks prefix matches. Most of its case-insensitivity cases use accented letters ("peña" vs "PEÑA", "ÉCOLE" vs "école"). The rest check that characters like %, _, backslash, *, [ and . match literally rather than acting as wildcards. No case checks that an upper-case ASCII query finds a lower-case stored value, though "pen" finding "PENA" already checks that a lower-case query finds an upper-case one. Because the test runs under `TEST_P` across backends, a backend that folds only non-ASCII letters, or folds in one direction only, could probably pass today. I still need to look at how each dialect builds the comparison to confirm which path is weak.

I am adding "zamora" and "ZAMBO" to the stored names. "ZAM" must return both, proving upper-to-lower folding. "zamb" must return only "ZAMBO", proving lower-to-upper folding and that the prefix stays a real prefix. "50x" must return "50X OFF" and not "50% OFF", which checks case folding next to digits and spaces while the % row stays literal. The new rows must not disturb existing expectations. No existing prefix query starts with "z", and "pen" still returns only "PENA". If a backend fails these rows, its match SQL or parameter folding needs fixing too.